The goods, customer and employee maintenance pages, and the small type lists, are about to be reached from the menu. Their entry forms all need the same behaviour, and today the shared base form for basic-information entry offers none of it. The labels should show the captions of the list that opened the form. Some boxes need a picker button. Some drop-downs should only allow picking, not typing. Class fields should be filled from the class picker. Users also need "修改编码" on an existing record: it changes the record's code everywhere it is used, in one step, and refuses a code that already exists.

The base entry form for basic information can post a row into the list's dataset and prepare automatic codes, but that is all it shares. TfrmBaseInput already has ApplyListCaptions, which takes a DbGrid, but nothing in this class feeds it the grid of the manager that opened the form. So a caption renamed in the list probably does not reach the form. The goods, customer and employee forms would each have to wire this up themselves. They would also each build their own picker boxes and their own code-change routine, so I want these in one place.

For captions, I override showEvent. If parentWidget() is a TfrmBaseBaseInfoManager, I call ApplyListCaptions with its DBGrid and then hand on to TfrmBaseInput::showEvent. I wrap the call in a catch of std::exception, because a caption problem should never keep the form from opening. Forms opened under some other parent simply skip this step. For labels that AddInput does not place, TfrmBaseInput gains BindFieldLabel, so those labels can take list captions too.

The picker edit is a QLineEdit with a trailing QAction whose triggered signal runs the supplied function. The action's object name is the box name plus "Button", so tests and code can find it. The box is read-only unless typing is asked for, and MarkPickerEdit keeps it through ClearInputs. I paint the three-dot icon with QPainter, so no resource file is needed.

For the pick-only drop-down, making the combo non-editable is not enough. A non-editable QComboBox still jumps to matching items when a letter is typed. So I install an event filter that lets Return, Enter, Tab, Backtab and Escape through and swallows any key press that carries text. Arrow keys carry no text and still move the selection. PickClass runs TfrmClassSelect on the given class table and writes GetClass() into the box. The box ends up empty when the dialog closes without a choice, which is what the header comment promises.

ChangeRecordCode only acts when FOpt is otEdit. A blank answer to the InputBox cancels. I check for the new code with a parameterised SELECT FIRST 1 and finish that query before opening the TransactionGuard. Inside the transaction I update every CodeUse first and the record's own table last. If the own-table update touches fewer than one row, I throw an AppError saying the record no longer exists. That makes the guard drop the earlier updates instead of leaving dangling references, assuming the guard rolls back when it is not committed, which I still want to confirm. Table and field names go in through arg(), so callers must pass fixed names only. On success I move the list's current row to the new code, but only when that row still shows the old code. Otherwise a later edit of the same row would look for a code that is gone. Then the form closes with reject(), so none of its other boxes are saved.

The manager also gets HasRecords and DeleteCurrentRow for the new pages, and WorkPages needs entries for goods, customers, employees and the ZLTYPE lists. Tests should pin down several things. Captions should follow a renamed list column. The picker box should be read-only without typing, and triggering its button should run the callback. Letters should leave the pick-only combo unchanged while arrows still move it. On the code change, an existing code should be refused, the add mode should do nothing, all uses should be updated together, a vanished record should roll everything back, and the list row should take the new code.